The bounded-memory refusal tests for workbooks and for XLS files each repeat the same steps after reading a file in a separate process: fill in the expected outcome, check the peak memory and print it. These copies can drift apart. One shared check is wanted, so both tests stay identical and later tests can reuse it.

Today the shared-strings test in this file takes a reading from readInAProcessOfItsOwn. It replaces "%1" in the case's outcome with the path and expects the outcome to match. It expects peakKb to be above 0 and below kMostKb, then printfs an INFO line with the peak. The XLS reader test has the same block word for word. I'll move the block into the test helper header, next to readInAProcessOfItsOwn, as one inline function. It takes the path, the outcome by value so the placeholder can be replaced in place, the limit and a name.

Both call sites then become one line. Because of that, <cstdio> is no longer needed in either test file, and it moves into the helper header instead. The checks stay EXPECT rather than ASSERT, so a failing case still lets the loop go on to the next one. The behaviour has to stay the same: each case still reports its own peak and its own mismatched outcome.